A lightweight polyline segment whose bulge is written as 0.01 is drawn as an arc. The bulge is kept in 32 bits, and that stored value lies just below 0.01, so the segment should be read as a straight line. Near-straight segments should come out as lines, not tiny arcs.

In ReadLwPolyline, the segment lambda makes a line when std::fabs(a.Bulge) < 0.01f and an arc otherwise. The bulge is kept in 32 bits, so the text "0.01" becomes the same float as the literal 0.01f. The strict comparison is then false, and a bulge that is really below 0.01 produces an arc. The closed-pair test has the same fault. It skips the way back only when both bulges pass the same comparison, so a closed pair with 0.01 bulges would also emit a second segment.

Changing the test to <= 0.01f would also accept any input that rounds to that float, including values above 0.01. I would rather compare the stored value, cast to long double, with 0.01L. That checks the real stored number against the decimal threshold. Widening the stored type is a larger change. Both places must use the identical check so segment and the closed-pair check stay consistent. The test should read a two-vertex polyline with bulge 0.01 and expect one line and no arcs.